When I open an animation by picking it from a puppet (a PUP inside a GOB) and then use File > Export, the glTF gets only that one animation. The puppet's other animations, such as "stand" next to "run", are left out, even though the command-line export with --pup collects all of them. I want the GUI export to carry every animation of the puppet the open animation came from. It should still export just the open animation when that one was opened on its own, and no animation at all once it is closed.

Today the File > Export handler in TfrmMain checks whether the timeline has an animation. If it does, it pushes that one key into options.Keys, named after its file without ".key". The UI keeps no record of where the animation came from. OpenPuppetPath reads the puppet, picks the move's KEY, hands it to Opened and then forgets the puppet. So export has no way to find the sibling moves. I'll give TAnimationUi an optional record of the open puppet and its TColormapPlace, and set it at the end of OpenPuppetPath. Opened must reset it, because every other way of opening a key goes through Opened and should drop the puppet. OpenPuppetPath sets it only after Opened has returned. Close also resets it.

The rule of what export takes belongs in one place, so I'll add ExportKeys to TAnimationUi. With a puppet it calls PuppetAnimations with the model, the place and Core.ResourceList, which is the same search the CLI's --pup export probably uses. Without a puppet it falls back to the old single-key naming. With nothing open it returns an empty list. The main window then just assigns options.Keys from it. A KEY the puppet names that can't be found should raise EInOutError, and I'll document that. The test builds a GOB holding a PUP with run and stand, opens "run", and exports. It checks that both names and an "animations" section appear in the glb and that no errors were raised. It then closes the animation, exports again, and expects no "animations" at all.